The rule for when a change has "settled" (kSettledSeconds before a reference time) and the way the current real-clock time is read in nanoseconds are written separately in several places. The file cache and the check replay each carry their own copy, and the two disagree at the exact boundary. I want one definition used everywhere, so that the cache and the replay judge settledness the same way and cannot drift apart later.

Right now the check replay has its own NowNs helper that calls clock_gettime with CLOCK_REALTIME. Keep computes settledBefore as m_nWalkStartNs minus kSettledSeconds in nanoseconds, and refuses to keep a result when m_walk.nNewestNs is at or after that point. Meanwhile ReadFileKey repeats the same clock reading inline, and StillSameReadableFile refuses when nReadAtNs minus the newest of the changed and modified times is below kSettledNs. The tree description also keeps a private copy of Nanoseconds. The two settled tests differ at exact equality: a change precisely kSettledSeconds before the reference counts as settled for the file key but not for the replay. That is an accident of being written twice, not a deliberate choice.

I'll make Nanoseconds public in the file-key unit and add a shared clock reader and a shared settled predicate next to kSettledSeconds. The replay, ReadFileKey, StillSameReadableFile and the tree description will then all use them, and the local copies go away, along with the ctime include in the replay. I'm keeping the predicate in the file-key unit rather than the replay, because kSettledSeconds already lives there. The replay moves to the file key's boundary, so exactly kSettledSeconds now counts as settled. A test should fix both boundaries: one nanosecond short is unsettled, and exactly the interval is settled, for both the replay's Keep and StillSameReadableFile.